When a load fails because the file cannot be opened, the load does not report that it finished. The view is not told either. Listeners waiting for completion therefore hang or miss the update. Once a load is past the name checks, it should always finish exactly once, even when opening fails.

In TKvIO::LoadWithCodec, TKvFileStream::OpenRead runs before the TScopeExit guard is built. If opening throws, the guard never exists, so neither TellViewImageChanged nor Finish runs. Errors from later steps, such as a codec read failure, already reach the finish, because by then the guard is in place. Aborting is only cleared after the open, so it stays set on this path, and the existing test already expects that. The fix is to declare the stream empty, set up the guard, and then open it. I could instead catch the open error and call Finish by hand, but that would duplicate the cleanup the guard already owns. The guard's stream.reset() on a null pointer is harmless.

In the open-failure test, I attach the watcher to the TKvIO. I then check that Aborting stays true, that finished_ is exactly 1 and that progress_ is exactly {100}. That value probably comes from Finish reporting completion.